Case-insensitive substring search exists twice: a general find that returns a position, and a separate inline search inside the editing walks' name check. The walks run this check on every item in the store, so it must stay fast. I want one search that gives the same answers and is cheap enough to call per item.

Today FindNoCase is defined out of line. It slides a window over the haystack and calls EqualNoCase on each substring. Contains in the walk code does not use it. It runs its own std::search with an UpperAscii-comparing predicate, comparing without copies because every walk asks this of every item. I'll move that std::search form into the header as an inline FindNoCase, and reduce Contains to a comparison against npos. The old definition goes, and the header now includes <algorithm>. UpperAscii has to be visible above the new definition in the header. This also removes the separate early return for a needle longer than the haystack, because std::search already returns end in that case.

The edge case to keep is the empty needle. std::search returns begin for it, so it must give 0, even on an empty haystack. That is why npos is returned only when the search hits end and the needle is non-empty. Tests should pin down these cases: an empty needle gives 0, including on an empty haystack; a needle longer than the haystack gives npos; a mixed-case match reports the first position; a match that ends exactly at the end of the haystack is found; and Contains agrees with FindNoCase.